When the radio follows a programme to one of its alternative frequencies, the RDS display is wiped, and the name, text and PI disappear until the new transmitter's groups are decoded again. The programme is the same, so what is shown should stay while the new transmitter carries the same PI.

Right now `RdsReceiver` only has `Retune`, which makes the decoder forget everything and restarts the group count. `SimTuner::Follow` calls `Tune(*move)` for an alternative frequency, so a move within the same programme clears the monitor just as switching to a new station does. I am adding a `Move(nowMs)` next to `Retune`. It calls the monitor's `Restart`, which keeps the decoded data fresh while the groups carry the programme's PI and drops the damaged-block count from the old transmitter. It also resets `tunedAtMs_` and `nextGroup_` so the new transmitter's groups count from its first. `Retune` stays for real station changes.

The SDR tuner swaps whole receivers and has to hand the old monitor's state to the new one with `TakeOver`. For that it needs to reach the monitor for writing, so I am adding a non-const `monitor()` accessor next to the const one. A test should check that the name stays shown right after an alternative-frequency move, and that a plain tune still starts from nothing.